The code that opens an installed HTML help page exists in three near-identical copies: in the main panel window, in the terminal window and in the Find TAV dialog. The small text helpers for equipment messages are copied too. All windows should share one lookup so they find help pages the same way.

Today the main window file defines a public openHelpPage, and its header declares it. The terminal window has its own openTerminalDocument, and frmFindTAV has a private openInstalledHelp. All three search the same folders in the same order: the share/tessaro/html folder next to the application directory, then TESSARO_HELP_DIR, then TESSARO_SOURCE_HELP_DIR. Each opens the first file that exists through QDesktopServices. The latin1 and boxText helpers, which turn CR into a newline, are also copied between the main window and the terminal. A change to the search order would have to be made three times. Pointing the terminal or the dialog at the main window's function would tie unrelated windows to the panel window.

I am moving the function and the helpers into a shared common gui header. Each window includes that header and calls openHelpPage, and the old local definitions and the main window's declaration go away. Any remaining uses of latin1 or boxText in the main window must then compile against the shared versions; that still needs a look. The terminal also gets a Help entry on F1 that opens korrin.html. A test should check that a page is found in the same directory order as before, and that a missing page opens nothing.